Opening the Ombrel population database, named in the results database's control table, is currently a cancer-only helper. Code outside the cancer namespace that builds population tables needs the same step. It should be shared, with the same messages and return statuses for every caller.

Today `open_population_database` is declared in the cancer header inside `quav::cancer`, and `sci_ombrel` calls it as `cancer::open_population_database`. It reads "ombrel pop database" from `control`. If that read fails, it returns the read's status. An empty name fails with "Failure to open Ombrel population database. database name not supplied", and a connection exception fails with the same prefix plus the reason. The step is not specific to cancer, though. It belongs with `PopulationTable` and `ensure_population_table`, which takes the already-opened population connection. I will move the declaration into the shared population header and the definition into this file, outside the anonymous namespace, and `sci_ombrel` will call it without the qualifier. I prefer this to having non-cancer code include the cancer header just for this one function.

The definition needs `control_readers.h` for `read_control_chars` and `db_connect.h` for `connect_to`. I am keeping the empty-name guard on purpose. Without it, the connection would attach to no database, every lookup would fail, and every population would silently count as 0. The same cleanup gathers the duplicated `database_of` and `count_of` helpers into `connection_facts.h`.

Tests should check four cases. A missing control value should return the read's status. An empty name should return 1 with the "not supplied" message. A bad database name should return 1 with the exception text. A valid name should return 0 with the connection attached.